When I open a second project while one is already open, the context panel keeps leftovers from the first one. Bars other than the Item and Tools bars stay, and the Selected Item bar still lists the previous object's entries. Separately, after I rename an object, the panel for that node does not refresh: it still shows the old details until I click another node and come back. The panel should always reflect the current project and the current state of the selected object.

InitContextPanel sets up the standing bars for a new project. Today it looks up the Item bar and only creates it when missing. When the bar already exists it is reused with whatever items it held, and every other bar added during the previous project is left alone. Opening a project after another is now reachable through the recent-projects switch, so this path matters. I'll walk the bars from the end and remove every one whose key is neither kToolsBar nor kItemBar. Going backwards keeps the indices valid while removing. Then I empty the Item bar's items the same way before it is configured again. I considered removing all bars and recreating both, but keeping Tools untouched leaves its existing state as it is. Reusing the Item bar keeps the same path as the first open.

The rename problem sits in UpdateContextPanel. It takes the sameNode shortcut whenever the tree node matches m_lastPanelNode, so a node whose object changed underneath is never rebuilt. I'll add a member m_panelStale. It is declared in the header and cleared in InitContextPanel. The sameNode check consumes it with std::exchange, so one forced rebuild resets it. The rename path probably needs to set it, and that still needs checking.

Tests should cover these cases. Opening a second project leaves only the Tools and Item bars, and the Item bar starts empty. A rename followed by an update on the same node rebuilds the panel once. A second update on that node takes the usual shortcut again.